When an upload targets named devices, the search stops as soon as each named device has answered once, if the name is unique. Uploads go by address, so another device at that same address can be missed. An upload should keep listening briefly after each named device answers.

Today the Runner hands the named devices and the adapter to m_search.setAwaitedNames whenever the command is not for all devices and names some. In SearchSession::noteAnswer, once every awaited name has a first answer, the end time is stretched by m_grace only for names that are not unique. For a unique name the answered timer fires from the latest first answer with no extra wait. That suits most commands. An upgrade, though, goes by address, and a second device sharing that address might answer a moment later and never be seen.

I would rather not make isUnique() lie or always add the grace period, because that would slow every named command. Instead setAwaitedNames takes a third flag. The Runner passes true only when m_command.kind is Command::Kind::Upgrade, and noteAnswer then applies the grace to every name. A test should check two cases. For an upgrade with a unique name, the timer ends at the first answer plus the grace. For other command kinds, the timer behaves as before. Any other callers of setAwaitedNames still need a look, since the third argument may not have a default.